The batch tool finds the drawing program that sits beside it, and its own executable for sweep jobs, only through /proc/self/exe. Where that link is missing or unreadable, plotting quietly falls back to a bare program name. Both lookups should work reliably and behave the same way.

Today plot_program_path reads the /proc/self/exe symlink and joins plot_program onto its parent directory. If that read fails, it returns plot_program on its own, which execution then probably resolves against the working directory or PATH rather than the tool's directory. The sweep code has its own copy of the same read_symlink call for batch_executable, and on failure that call yields an empty string. Fixing only one copy would leave the two lookups disagreeing, so I am moving the logic into one shared place, batch/program_location.h. The plotting code will call companion_program_path(plot_program), and the sweep code will call program_path().

For a fallback when /proc is unusable, I will record argv[0] in run_batch through remember_program_name, guarded by argc > 0. Other entry points may need the same call, and that still needs a look. argv[0] can be relative or a bare name, so the helper probably has to make it absolute early, before anything changes directory. Tests should cover two things: the drawing program is found beside the tool when the tool is launched through a relative path, and the sweep executable path is non-empty and absolute.